The engine has no way to set the left/right output volume, so clicks and media playback always sound at the default level. Programs expect to change the output volume and hear it on every sound the engine makes, including clicks already created.

Right now WaveClickPlayer owns a QAudioOutput that nothing outside it can reach. The engine plugin builds each click player with no arguments, so a volume request has nowhere to go. I want one volume object held by the plugin, with each player's output registered to it, so that setting the volume reaches every live output. The media device is about to get its own output too. Copying the current level into each player at creation would miss later changes, which is why registration is better. Each player takes the volume by reference, adds &output_ in its constructor and removes it in its destructor.

The plugin's volume lives as long as the module, and the module probably stays loaded longer than any player, so the reference should stay valid. That lifetime needs a check. Tests should pin down three things: a volume set before a player is created applies to it, a later set reaches existing players, and a destroyed player is no longer touched.